The parser benchmark's floors fail on a busy machine even though nothing got slower. Each reader's ratio to pugixml comes from runs timed seconds apart, so any load that lands between them moves the ratio, and the floors themselves were set from the fastest of 15 timed repetitions. I want floors that a loaded machine cannot trip. Each of our readers should be measured against pugixml under the same conditions, and the floors should come from a steadier measure. The existing ratio table should stay for reading, but a row in it should no longer pass or fail the run.

Today every row passed to `benchratios::RunWithRatios` carries a least ratio: 0.56 for StaticVariant parse-and-free, 0.2 for Variant, 0.28 for parse only, and 0.38 and 0.25 on the exported mesh. Each ratio divides the throughput of two separate Google Benchmark functions, for example `BM_EngineStaticVariant` by `BM_Pugixml`. Those functions run at different moments. If something else takes the CPU while one of them runs but not the other, the ratio moves, and the run fails for a reason that has nothing to do with the parser. The floors were nine tenths of the fastest of 15 repetitions, which pins them to the best case a quiet machine reaches. That makes them brittle too.

My fix is to measure in pairs. I parse the same text with ours and with pugixml back to back, take the ratio for each pair, and use the median across pairs. Whatever load is present at that moment hits both sides of a pair about equally, and the median throws away the pairs where it did not. This is the reason I don't simply add repetitions or lower the numbers. Lower floors would hide real regressions, and more repetitions still compare runs taken seconds apart. I'll register these as "Floor/" rows through a `RegisterPairedFloor` helper in benchratios, passing it two callables that each take a `cl_Meter` and report success. The pairing and the median probably live in that helper, and I still need to check that it starts and stops the meter only where each callable asks.

Each callable has to count exactly what the matching table row counts. For parse and free, the tree or `pugi::xml_document` is built and destroyed inside the metered span, so the destructor's cost is included, as it is in `BM_EngineVariant` and `BM_Pugixml`. For parse only, I allocate the tree before `Start` and delete it after `Stop`, and pugixml's document gets the same treatment, so neither side pays for freeing. I'll write the pair as templates over the tree type, so StaticVariant and Variant share one body. Ours reads through `base::xml::read_text` and pugixml through `load_buffer` on the same bytes. The callables call `Scene()` and `Exported()` on every pass, so I should confirm those build the text once and not inside the timed region. If they regenerated the 10 MB text each time, I would still expect the cost to fall outside the meter, but it would slow the run.

I'll set the new floors from ratios counted in instructions, pugixml's over ours, because that measure does not depend on the clock. The instruction ratios are 0.46 and 0.25 for parse and free and 0.31 for parse only, and 0.44 and 0.26 on the exported mesh. Nine tenths of each, rounded down, gives 0.41, 0.22, 0.27, 0.39 and 0.23, though the parse only floor stays at 0.28. The old comment's claim still holds: typing a value costs at most a tenth, exponents included. Some of the new floors sit below the old ones and two sit above (Variant parse and free goes from 0.2 to 0.22, StaticVariant on the exported mesh from 0.38 to 0.39), so this is a new basis, not just a relaxation.

The table rows lose their floor argument and become read-only. The header comment and the comment above `main` need rewriting. They should say where the floors now live, how they are measured, and that the table ratios, timed seconds apart, are only read. The note about `--benchmark_repetitions=15` goes, because the floors no longer rest on repetitions. The rows without a floor depend on `RunWithRatios` accepting three-field entries, which I need to check in the helper.

As a check, each paired callable has to return false when its parse fails, so a broken parse fails the floor instead of producing a fast ratio. The floor comparison should also run on a loaded machine and still pass, which is the whole point of the change. Finally, a deliberate slowdown in our reader should still drop its median below its floor.